The test support code repeats itself across platforms. Every Windows source carries its own copy of the lean-and-no-min/max setup before including windows.h. The child-process helper keeps text-matching logic that has nothing to do with Windows in its Windows file. Each stress or service test also defines its own descriptor, thread and peak-memory counters behind platform conditionals, under differing names. I want one shared definition of each, so every test calls the same names on every platform.

In the Windows child-process helper, only `pump` touches the OS: it reads from the output handle and appends to `captured_`. `waitFor`, `waitForCount`, `output` and `outputSince` make no OS calls of their own. `waitForCount` counts non-overlapping occurrences of the text in `captured_` and pumps in 20 ms steps until a deadline. `output` pumps with a zero wait. `outputSince` returns the tail after a mark, or an empty string when the mark is at or past the end. I'll take these four out of the Windows file so they can live once in a shared source, probably one built on every platform. I need to check that the POSIX side provides `pump` with the same signature and doesn't keep its own copies, or the link breaks. The repeated windows.h preamble goes into a single platform/windows/WindowsApi.h include.

The same clean-up applies to the process counters. The Windows counter file gets a neutral ProcessCounts.h interface: `openDescriptors`, `threadCount` and `peakVirtualKilobytes`. On Linux these presumably need a matching implementation that reads /proc/self/fd, /proc/self/task and VmPeak. Each test then just includes that header, and the service-control test changes `descriptorCount` to `openDescriptors`. On Windows, peak virtual memory is still reported through the pagefile peak. The existing leak and peak tests should keep passing unchanged on both platforms, which confirms that the shared definitions behave as the local ones did.